The same XML escaping and ASCII case handling is written out several times. The document-list service, the DOM serializer and the product-status builder each have their own attribute escaping, CDATA wrapping and case-insensitive matching. These copies already disagree: the document list leaves '>' bare in attribute values while the serializer escapes it, and the numeric references differ too. I want one shared set of escaping and ASCII-case rules used everywhere, so every part of the program writes the same markup. The NewDocument element output must stay well-formed.

In this file, `doclist` carries its own `LowerAscii`, `EscapeAttribute` and `CDataSection`. `EscapeAttribute` escapes '&', '<' and '"', and writes tab, LF and CR as decimal references. It leaves '>' alone. `CDataSection` wraps the text in "<![CDATA[" and "]]>", and splits any "]]>" inside the text across two sections. The DOM serializer has the same split logic. Its attribute escaper does escape '>' and uses hex references. The product-status code uses yet another pair of helpers, `EscapeMarkup` and `CData`, plus a `nocase` comparison. Three copies of one job have already drifted apart, so I will move all of them onto one shared escaping header and one shared ASCII-case header.

The shared CDATA helper, `win::CDataContent`, returns only the escaped inside of a section. The serializer, and probably the status fragments too, already write their own "<![CDATA[" opener. So `NewDocumentElement` now writes the opener and the "]]>" closer itself, and passes the path through `CDataContent`. For the ID attribute it uses `win::EscapeXmlAttribute`. This changes one output: a '>' in the ID becomes "&gt;". That is still valid XML and now matches the serializer. `LowerAscii` has no remaining caller here, so it goes along with its declaration. The header comment on `NewDocumentElement` should say that it takes the ID as an attribute and the path as CDATA.

The tests for the old helpers have to move. I will test through `NewDocumentElement` instead. The ID "a&b<c>\"d'e" should give "a&amp;b&lt;c&gt;&quot;d'e", with the apostrophe left as is. An empty path should give an empty section. The path "C:\\x]]>y]]>" should split into several sections exactly as before. The lower-casing check moves to `win::ToAsciiLower`, and it must still leave non-ASCII bytes untouched.